Addresses formatted with "%p" through FormatWString do not come out the same everywhere. Our formats already write "0x" before "%p", and the C library's own form for pointers differs between platforms in letter case, digit count, prefix and the text for a null pointer. The result is doubled prefixes or text that does not line up. A plain "%p" should always give every hex digit of the address in upper case, zeros included, with no prefix. An explicit width or flags should still be honoured.

Right now Conversion passes 'p' through unchanged when there is no size prefix. The library's vswprintf then decides how a pointer looks. That output is implementation-defined: some libraries probably add their own "0x", use lower case, drop leading zeros or print a word for null. So "0x%p" is not dependable. I do not want to rewrite every call site's format. I would rather have FormatWString define "%p" itself.

The cleanest fix stays inside the translator. I map 'p' to "llX", which gives upper-case hex digits and no prefix. A static_assert ties this to pointers being the same size as unsigned long long, so the varargs read stays matched to what the caller passes. To show every digit I need a zero-padded width of 16, but only for a bare "%p". If the caller wrote flags, a width or a precision, I leave the spec alone, so "%-6p" still left-justifies with spaces. In Translate I record where the spec begins after any position number has been copied. Then I add "016" only when nothing has been written since that point. That keeps "%1$p" counted as plain.

The test should check a typical 64-bit address, nullptr giving sixteen zeros, and the all-ones value. It should check "%-6p|" giving "AB    |" without zero fill, and a position reused twice. While I am in the tests, I also rewrap the refused-formats loop so it formats cleanly.